Today every block device, and every image named on the command line, becomes exactly one drive letter, read as it is. That fails in several cases. A whole disk whose partition table the kernel did not split cannot be scanned. A container image such as E01, VHD, VHDX, VMDK, qcow2, a split raw image or a rescued image with its map cannot be scanned. A BitLocker volume can be neither scanned nor unlocked from the window. Each NTFS or BitLocker volume inside such a source should appear as its own drive. Each should carry a descriptive title. BitLocker drives should open once the user supplies keys. Plain volumes should stay single drives.

At present `MapSystemDrives` takes the list from udisks2 when it answers, or else from `ListBlockDevices()`. It gives each device one letter through `MapDrives` and then copies the udisks2 file systems into `listedTable`. `MapSourceDrive` does the same for a command-line path and returns one drive string. Nothing looks inside a device for a partition table, a container format or a BitLocker header. So a disk the kernel did not partition, an E01 or VHDX file, or a BitLocker partition shows up as one opaque drive that fails as "not NTFS". The source layer (`OpenSource`, `OpenVolume`) already understands all of these. The drive map simply never asks it.

My plan is to let each candidate source contribute one drive per NTFS or BitLocker volume, through a function `VolumeDrivesOf`. It opens the source with snapshots off and keeps the volumes whose file system is known. It marks an unlocked BitLocker volume as "ntfs" and a locked one as "BitLocker". It names each drive "<name> volume N", after the numbering `list` uses. A bare raw volume with no scheme, no split, no mapfile notes and not BitLocker returns nothing, so ordinary partitions stay the single drive they always were. The function returns nothing when the path can't be opened without asking. I check that with a plain non-blocking `open`, because probing every device at start would otherwise prompt the user once per device.

Volume drives can't use `MapDrive(path)`, since the device under the letter is a slice or a decrypted view. So `MapVolume` registers a factory through `MapVolumeDrive`. The factory calls `OpenVolume(path, {number, nullopt}, options)` and reads keys from a new `keysTable`, so that `SetDriveKeys` takes effect on every later open. When access is refused it passes the access failure through unchanged, so the user sees the usual advice. Any other failure becomes `TAccessFailure::Source` with `SourceFailureLines`. I also keep a `titleTable` for `DriveTitle`, and `DriveToolTip` shows that title instead of the label. Clearing all five tables goes into `ClearTables`, which both mapping paths share.

In `MapSystemDrives` I now always list block devices. With udisks2 I add devices it did not list as non-own candidates. Such a device, typically a whole disk udisks2 shows no file system on, gets letters only if it yields volumes. I sort the candidates with `NaturalLess` so each source's letters are consecutive and predictable. I search for volumes only when the probed type is empty or "BitLocker". Otherwise every disk of another file system would be opened and searched at each start. Running out of letters stops the mapping.

`MapSourceDrive` becomes `MapSourceDrives` and returns every letter the source contributes. An already-mapped path returns all drives whose `Info.Path` matches, which volume drives share. I keep `MapSourceDrive` as the first of these so existing callers still work. The header needs `TVolumeDrive`, `DriveTitle` and `SetDriveKeys`, and callers in the window probably need to handle several letters and a key prompt. I still need to look at those callers.

A test should pin down the BitLocker behaviour. A BitLocker image maps to exactly "C:", with file system "BitLocker" and a title mentioning BitLocker. Opening it before any keys are set fails with `Source` and some explanatory lines. After `SetDriveKeys` with the recovery password it opens and identifies as NTFS. A clear-key-only image libbde can't read still maps to "D:", and its open fails with one line naming libbde. Partitioned images giving consecutive letters would be worth covering too.